A click beside the photograph can currently lead to a hotspot being placed off the photograph. Clicks that fall outside the photograph should place nothing, while clicks on its edges should still count. A photograph of no size should take no placement at all.

Today the geometry code offers `fraction_of`, which gives unlimited fractions (below 0 or above 1 for a point beside the photograph), and `clamped_fraction_of`, which pulls each value into 0..1 for dragging. Neither tells the caller whether a click actually landed on the picture, so the click handler probably clamps or places blindly. I want a small predicate, `on_photograph`, that takes the fraction and answers whether both coordinates lie in 0..1, edges included. I write it as four ordered comparisons so that a NaN from a zero-sized image fails every one of them, rather than writing the negated "outside" test, which NaN would pass. The click handler still needs a look so that it uses this check before placing anything.

The test should cover the corners 0,0 and 1,1 as inside, an interior point, and small overshoots on each side (-0.001, 1.001, -0.2, 1.02) as outside. A NaN x stands for the empty-photograph case. The test needs `<cmath>` for `std::nanf`.